The half-bar reports and the seam measurement read only the event list that the MIDI reader hands back for a piece. For that list to match the piece as the remix hears it, it has to take in every track of a file of any format, put every file on one common tick scale, and leave out percussion. Until then, multi-track files or files with other divisions give skewed or partial figures, and the reference and generated pieces are not compared on equal terms. The reports should measure every file that way, including the reference piece's pedal share.

In three places the tool parses bytes with readPiece and feeds piece->events into pairNotes or keyShareOfPedalSound. Those places are halfBarsOfFile, the measureGenerated lambda in seams, and the pedal-share printf. Tick-based grouping then treats those ticks as if every file shared one scale. The function's header says only that it reads the bytes of a Standard MIDI File and when it returns nothing. The new reader's comment describes the piece "as the remix hears it": all track chunks merged by tick, ties kept in track order, ticks rescaled to 960 per quarter, channel 10 dropped. So the remix probably hears something different from what readPiece gives. I also probably can't just change readPiece, because other code may need its raw view. Instead I add mergedTrackEvents next to readPiece and switch the three call sites over to it. It returns an optional vector of events, so the callers use *events where they used piece->events.

The new function also rejects a division of 0 and SMPTE time, which readPiece does not. Some file readPiece once accepted may now count as unreadable here. That is fine, because both callers already treat nullopt as "no bars" or "skip". The one exception is the pedal line, which dereferences the reference's result without a check. I should confirm that the reference bytes are always checked, or known to be good, before that point. Tests should pin down several things: the merge order at equal ticks, rounding with halves going upward, percussion channel events being dropped while meta events are kept, and rejection of SMPTE and zero divisions.